The delay sender times each held message from the time stamp the frame already carries in header word 32, checked against the wall clock. A wall-clock step, or a sender whose clock differs from ours, makes messages leave early or sit far too long. The delay should run from when the message is handed to the sender, unaffected by clock steps, and the frame should go out exactly as it was given.

Right now do_one_task reads header word 32, adds delay_ms_ and compares the sum with ApiLocalTime::epoch_ms(). That word is the frame's own stamp, so the delay really depends on whoever stamped it and on the wall clock. A stamp far in the past sends the message at once. A stamp ahead, or a backward step of our clock, holds it back, and the stepped sleep can only cut that wait short at a stop. The rest of the library is moving its timers and session timing to mono_ms, and this should move too. I don't want to overwrite word 32 with our time, because the receiver must see the original stamp. So when a message is queued I copy it, keep its word 32 in a spare header word (probably word 56, which the frame leaves zero), and write the queue time from mono_ms into another spare word. If the copy fails, the message is dropped.

In do_one_task the due time then comes from the queue stamp and mono_ms. Before posting, I put the kept stamp back in word 32 and zero the spare word. The sleep loop uses CLOCK_MONOTONIC absolute steps, and I still need to check that its target is computed on the same base as mono_ms. Tests should pin down three things: a frame with any word-32 stamp is held for delay_ms_ measured from queueing, the forwarded frame has word 32 intact and word 56 zero, and a wall-clock change does not shift the release.